Several lines in the test and CLI sources run past the project's line-length limit. The worst are the long EXPECT_TRUE assertions with streamed failure messages in the contract-print test. Overlong lines get wrapped badly in reviews, and they trip the formatter check. I want these lines wrapped to fit the limit, with no change to behaviour and the assertions and their failure messages left exactly as they are.

In ContractPrintTest's APrintThatCannotFinishSaysWhatWasPrintedAndWhatWasNot, two assertions check that lastMessage().text contains "in use by another copy" and "printed with certificate 000100". Each streams lastMessage().text.toStdString() as its failure message, and each sits on a single line that runs over the column limit. The simplest fix that keeps the meaning is to break before the streaming operator and indent the continuation. The condition, the expected text and the diagnostic stay the same, so a failure still prints the actual message. Pulling the message into a local would also work, but it adds a name for no gain in a test.

The same cleanup goes into the neighbouring files. In those, a plain wrap reads worse, so I name the piece instead: the strace argument list, the progress callback, the copies bound check and the template name. Those extractions have to evaluate exactly what the inline expressions did, so the CLI keeps its current behaviour. In particular, the copies check must still reject anything outside 1 to MaxCopies. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.